After a firmware upload, each front end (command line, Qt page, tests) runs its own post-restart identification loop inside the success callback, with its own sleeping and abort handling. Waiting for the restarted relay should be done once by the upload itself and the outcome, including the serial number, delivered to the window, so the front ends stay simple and consistent.

Today `UploadFirmware` sends Run, sleeps, then calls `UploadSucceeded(TModbus&)` through Synchronize, and every window implementation calls `IdentifyAfterRestart` with its own pause lambda. In this test file's `Upload` window that lambda just sleeps with `std::this_thread::sleep_for` and always continues, and the result is "done" or "done, not identified". The cause is that identification runs on the window's side with a borrowed link. I want the upload to do the waiting itself: signal `UploadRestarting()`, probe identification a limited number of times with pauses through `link.Sleep`, honouring `AbortRaised` and `StopRequested`, read the serial number on success, then hand an optional result to `UploadSucceeded`.

In this file that means overriding the new empty `UploadRestarting()` and changing `UploadSucceeded` to take `const std::optional<RestartedRelay>&`, which needs `<optional>`. The expected strings stay "done" and "done, not identified", so existing assertions should still pin down that an answering relay reads as identified and a silent one does not.